The Compléments only give totals. Nobody can see the figures for one particular file, site or client address: its requests, its bytes, its visitors, its share of each status class, or its first and last hits. Filtering on an address from those grids also shows nothing about the journal lines that were kept, and the hourly-slice grid of the report cannot be filtered from at all. I want three things. Users should be able to turn on a per-entry breakdown in the Compléments. Users should be able to filter from it or jump to the matching lines, each shown with its line number in the journal. The summary should say how many lines the filter left out.

Today the Compléments page has its fixed grids and the audience tabs from TablesAudience. The filter bar maps a grid's object name to a SorteEntree through sorteDeLaGrille, and it does that only for grids such as robots, pays and hôtes. The double-click and context-menu filtering in TableauComplements walks up to PageComplements and calls its filtrage callback with the grid name, the first cell and an exclude flag. The menu offers only "Filtrer sur cette entrée" and "Exclure cette entrée". The report's tranches grid never calls permettreFiltrage, so double-clicking an hour does nothing. The summary lists lines read, out of period and ignored, but not lines dropped by the filter.

Counting every file, site and address costs memory and time on big journals, so I don't want it on by default. I'll add a checkable entry to the Outils menu, menuDetailEntrees, kept in QSettings under its own key next to complements/afficher. The analysis option detailEntrees is on only when the Compléments are active and the entry is checked. The figures belong to the next Analyse rather than being recomputed live, because they come out of the same pass that counts everything else. A new OngletEntrees tab holder, built beside audience_, shows them through PageComplements::afficherEntrees. tableauCourant has to look inside it too, so Ctrl+F finds its grids.

For navigation, I'll extend the existing filtering path rather than adding a second one. The callback gains a voir flag, and a third menu item, "Voir les lignes", sets it. The main window applies the filter the same way and then switches PageControl1 to the first page. The three new grid names map to SorteEntree::fichier, site and adresse, so double-click filtering comes for free. The tranches grid gets permettreFiltrage with SorteEntree::heure. The summary shows "Lignes hors filtre" only when lignesHorsFiltre is above zero, the same way out-of-period lines are shown.

Edge cases: the filter has to apply to the detail grids themselves, so filtering on an address leaves only that address's files. Sorting must work on any column, including the percentage ones, and must not fall back to sorting as text. The detail view must show the line's position in the original journal, not its position among the kept lines. Otherwise a filtered view would show "1" where the journal says 4.

The test builds a four-line journal with two hits on /b from 10.0.0.2, /a with 200 and /c with 500. It turns on both actions, then loads and analyses the journal. It checks the default first row of the files grid with its French formatting. It checks that sorting on column 7 puts /c first and sorting on column 0 puts /a first. It checks the first address row with its first and last hit times. Double-clicking 10.0.0.3 must set the filter to "ip:10.0.0.3". The files grid must then hold only /c at 100 % in the last class. The summary must contain "Lignes hors filtre : 3". RichEdit1 must carry exactly one "N° de ligne     : 4". After Échap, double-clicking the tranche whose count is 4 must set "heure:10".

A small helper, lignesDe, joins the visible cells of each row, skipping hidden columns, so the assertions read the grids the way the user sees them.